When an index file can't be created because a directory sits at the index file's name, the failure is only a silent warning, the same as for a file that is locked or read-only for now. A directory there will never become the index, so this case should be reported as a create error naming the path. Temporary refusals should stay silent.

Right now Tables::createIndex opens the index path with File::open in Create mode with exclusive set. On any failure it calls alert_.warn with "cannot create index file" and returns false. File creation now makes the file anew: it removes whatever holds the name, first checking that an old regular file can be written and is not locked elsewhere. A directory at that name is refused with EISDIR. So the errno of the failed open tells me which kind of refusal it was. A lock or a read-only file may clear later. A directory won't. I branch on file.lastErrno() == EISDIR and raise err::kCreate with "create error;" followed by the path. Every other errno keeps the warning and the false return. I include cerrno for EISDIR.

The existing test used a directory to force the silent path, so it has to become a regular held.idx that another descriptor holds with flock. That test should check that the bytes survive and that no error is raised. A new test should put a directory at held.idx and pin down these things: index returns false, exactly one error is raised with code kCreate and description "create error;held.idx", the area stays at eof, and the walk is still 1, 2.